The jockey editor keeps booking, scratching and trial fees as floating-point numbers. Typed money can then pick up binary rounding on its way to and from storage and display. These fees should be exact currency amounts from entry through storage and back. The manager rate can stay a plain number.

Today formatAmount runs every amount box through amountOf, which returns a double. It then rewrites the box with rateText for index 0 or moneyText for the others. moneyText formats a double with a fixed English/Australian grouping. The money fields of the record are doubles too, and the grid code parses money into a double and rounds it to four places. Once the record fees are Currency and moneyText takes Currency, formatAmount has to split in two. The rate box still goes through amountOf and rateText. The fee boxes parse with moneyOf and format the Currency result. I don't want to convert a double into Currency here, because that brings back exactly the rounding we are removing.

Unparseable text still leaves the box untouched in both branches, so Update can name the field. Both parsers share the plain-amount cleanup: stripping "$", commas, spaces and "%", reading brackets as negative, and treating an empty box as 0. Tests should check that "1,234.5" becomes the Currency display, that "(5)" becomes bracketed, that an empty box becomes zero, and that junk stays as typed.